Order submission is tested against a read-only data directory, but not against a disk that is really full. When the data directory sits on a nearly exhausted filesystem, the order has to be refused before any file is touched. The user should get the Hebrew message saying the order was not saved. Once space is freed, the same order should go through cleanly, with no leftover problems and exactly one journal record. This matters because a half-written order on a full disk would corrupt the shop's data, and the existing tests never reach that situation.

Today the test file covers the read-only case (SubmissionReadOnlyDirectory checks that the problem is found before anything is written), but nothing creates a genuinely full filesystem. A read-only directory fails on the first open, while a full disk can let an open succeed and then fail partway through a write. That mid-write failure is where a partial order could leave the data inconsistent. So I need a test on an actual small filesystem, filled to various depths, and not a simulated error.

The most faithful way is to mount a tiny tmpfs, "size=1m", inside a QTemporaryDir, seed the data directory on it with data::seedDataDirectory, and fill the remaining space with a filler file. Mounting needs privileges, so if ::mount fails I skip the test with GTEST_SKIP and strerror(errno) rather than failing it. TearDown detaches the mount with umount2 and MNT_DETACH, and only if it was actually mounted. An LD_PRELOAD or fault-injection shim would be more portable, but it would test my guess at how the disk fails rather than the kernel's real ENOSPC behaviour, so I prefer the real mount and accept the skip.

Filling needs care. I loop, asking QStorageInfo for bytesAvailable each time. I write at most one 4096-byte block, capped at the amount still above the target. I flush after every write, and stop when a write or flush fails or when the target is reached. tmpfs counts space in pages, so "at most free bytes left" is the honest contract; the exact remainder is not guaranteed. To catch different failure points, I parameterise over free space of 0, 4096, 16384 and 40960 bytes. With 0, the first write fails outright. With the larger values, a small file may fit and a later one fail, which is the harder case.

The test body hashes every file with test::fileHashes and submits via test::submitCrashTestOrder. It then expects SubmissionOutcome::Failed and a message containing "ההזמנה לא נשמרה". Afterwards it compares the hashes with sbl.htm excluded on both sides, since that file is probably allowed to be regenerated even on failure. Everything else must be byte-identical. Next it removes the filler, resubmits, and expects Submitted. test::settledProblems must come back empty, and test::journalRecords must be exactly 1, so the failed attempt left no journal entry behind. This needs the new includes: QStorageInfo, algorithm for std::min, cstring for strerror, and sys/mount.h.

Whether the submission code already checks free space before writing, and whether it reports this exact message, still needs a look. If it does not, the submission path has to change too, and this test is what pins that behaviour down. I also need to confirm that the helpers it uses exist in the test namespace with these signatures. Those helpers are test::TestService, fileHashes, submitCrashTestOrder, settledProblems and journalRecords.